A subclass of PropertyStore cannot change how the store is written to XML today, because the writing routine is private and not virtual. We want a derived store to be able to override how properties and their id attributes are written, and ToXml, saving and the written-size budget should all go through those overrides. One example is a store that writes no ids.

At present one private, non-virtual Print(property, depth, root, out) does all the XML output. It writes the id attribute inline. It writes a node's attribute-eligible children directly with PutAttribute. It recurses for element children. PrintFile and WrittenBudget::Take both call it. Because everything is sealed inside that one routine, a derived class has nothing it can override. I'll replace it with a protected virtual WriteXml(property, out, depth, childOfNode). I'll also add a protected virtual WriteIdAttribute, because writing ids is the obvious point a subclass would want to customize. Every route has to pass through these: the attribute children, the element children, the file root and the budget measurement. If the budget used a separate path, it would measure output different from what a subclass actually writes.

So the attribute case moves into WriteXml. When childOfNode is set and IsAttributeValue holds, it writes an attribute and returns. The node's loop calls WriteXml for that child but keeps its own attribute count and untrusted-limit check. The root flag can go. The root is simply the property that is the store itself (&property == this), so callers no longer need to pass it. The test should derive a store whose WriteIdAttribute does nothing, and check that ToXml equals the sample XML with the id attributes removed.